Drawing a transparent bitmap is slower than it should be. Every draw builds a full 32-bit copy of the picture with its transparent pixels turned black, and only then combines that copy with the mask. Building the mask is slow as well, because each pixel goes through the general colour decoder. This cost shows up whenever images with a transparent colour are painted repeatedly. I want transparent drawing, and mask building for 8-bit pictures, to be faster. The pixels on screen must stay exactly as they are now for every pixel layout.

GetMaskHandle walks every pixel of every row, last stored row first, and calls DibPixelColor on each one. It compares the result with the transparent colour and sets the matching bit in a zero-filled monochrome buffer whose rows are padded to 16 bits. Draw, in the transparent case, uses a two-step approach. It ANDs the mask onto the destination, with transparent pixels white in the mask. It then makes a copy of the picture in FormatFor(pf32bit, w, h) with transparent pixels set to black, and ORs that copy on. So each transparent draw allocates and fills a whole 32-bit image.

For the mask, an 8-bit picture has only 256 possible values. I can ask DibPixelColor once per value, by handing it a single byte at x 0, and keep the answers in a 256-entry table. Each row then becomes table lookups, eight pixels per output byte. A trailing partial group is ORed into the last byte by its position within that group. The buffer starts zeroed, so the OR is correct. Because the table is built with DibPixelColor itself, every quirk of the decoder carries over. That includes a value beyond a short colour table, which reads as black. I keep the existing per-pixel loop for all other bit counts. A general lookup would not pay off for them, and 8-bit is where palettes make it trivial.

For drawing, the win layer offers StretchMaskedCopy. With it the blitter can copy the source through the mask and keep the destination where the mask is set, with no intermediate copy. I still need to check its raster operation and mask polarity against how GetMaskHandle sets bits, and that it stretches the same way StretchBlt does here. The catch is that the one pass reads pixels the way the blitter converts them, while the mask and the copy read them through DibPixelColor. The two agree on 24-bit pixels and on values inside a colour table. For an 8-bit-or-less picture with a short table, a value past the end is black to DibPixelColor but probably something else to the blitter. Channel masks and alpha may be interpreted differently too. So the one pass is only taken when BitCount is 24, or when it is at most 8 and the table holds at least 1 << BitCount entries. Everything else keeps the copy.

I put this in a private const helper, DrawMaskedInOnePass, declared next to FreeMask in the header. It returns false with nothing drawn when it does not apply: a layout outside those two cases, a null mask, or a failed call. Draw then simply falls through to the existing copy path, so a refusal costs nothing but the check. A failure that has partly drawn would be a problem. I should confirm the call fails cleanly rather than leaving half a blit.

Edge cases for the mask are widths that are not a multiple of eight, including widths under eight where only the tail loop runs. The tail indexes the row from the current pointer, and the output pointer already sits at the right byte. Palettes where several entries equal the transparent colour must all be keyed. A value past a short table must key only if the key is black.

Tests should compare, pixel for pixel, the mask from the new 8-bit path with what the per-pixel loop produces, across awkward widths and duplicated palette entries. For drawing, a 24-bit picture and a full-table 8-bit picture drawn transparently, including stretched, should match the copy path's output exactly. A short-table 8-bit picture and a 16- or 32-bit picture with channel masks must still render as before, which shows they went through the copy.